The test helper that turns filter settings into readable rule lines spells out the rule protocol with a long switch. It is noisy for what it does. Fold it into one compact expression. Separately, merge the rule translation tests into one table-driven test that also covers rule order and the default action.

describeRules builds one line per rule. For network rules it writes "host" or "network", the hostname, the prefix where there is one, then a colon and the endpoint port. A switch over network.protocol() then appends " any", " tcp" or " udp", and finally " filterData" or " other" for the action. The switch takes eleven lines to pick one of three suffixes. I plan to read the protocol once and append it in the same expression as the port, using a chained conditional: tcp and udp map to their names, and everything else becomes " any". The output for the three listed values stays the same. The only difference is a value outside those three: the switch has no default, so it currently appends nothing, while the conditional would append " any". I think that is acceptable for a test description.

In the translation test, each case now holds a vector of rules, and every case runs with drop as the default action. That lets a "several rules, in order" case replace the separate order-and-default-action test. The table should pin down that the matches stay in rule order and that defaultAction comes through as drop. I still need to check that no other test relies on the description text.